Today every number in the exported workbook gets the same scientific format with fourteen decimals. A value written as "110.18" therefore shows as "1.10180000000000E+02", and every value column has to be about 22 characters wide. The cells should show each number the way the export's text writes it, with the same decimals, in exponent form only when the text uses one, and whole numbers plainly. Nothing should be shown beyond the digits the export writes, and columns should be no wider than their content needs.

The writer now uses one fixed format, kValueFormat, which is "0.00000000000000E+00", and one fixed column width, kValueWidth = 22. It writes asExported(v), which is v rounded to 15 significant digits through to_chars and from_chars. digitsOf counts significant digits, but every cell still gets the same format, so the sheet is hard to read. I want the format to follow the text the export writes. I'll replace asExported with exportedText, which returns the to_chars text with no trailing zeros. formatOf turns that text into a format with as many zeros after the point as the mantissa has, plus "E+00" when there is an exponent.

I'm not leaving these cells in "General", because it shows at most eleven digits and its display depends on the column width. Writing the values as text is also out, because they must stay numbers. Many cells share a format, so a NumberFormats cache keyed by the format string keeps the workbook to one lxw_format per distinct format. A whole number gives "0", and then no format is added at all, so it stays in General. That means Sheet takes a NumberFormats& in place of the single value format. Column widths probably come from the widest cell text now, so the fixed width goes away.

The CLI test currently expects "0.00000000000000E+00" in every numeric cell and a width of at least 21 for column D. It should instead take the expected format from the exported text itself: "General" for a whole number, otherwise the matching decimals and exponent. I'll accept ',' as well as '.' as the decimal point, so the test holds in any locale. Column D only needs to fit "Lin.Reg." with a margin, which is at least 10.